When goods are entered from an invoice whose supplier is not registered yet, saving the entry should also create that supplier. All of this should succeed or fail as one unit. Today the supplier save always writes on the main connection. So if the entry is refused or fails afterwards, a stray supplier row is left behind.

Right now gravaFornecedor builds its column list and then calls db::insert for a new supplier (codfornec 0) or db::execute for an update. Neither call is given a connection, so both use the default. The goods-entry save (salvaEntrada) runs inside db::transaction on its own conn and is about to create the invoice's supplier when fornecedorNovo is set. For that insert to roll back together with the draft's claim and the items, it has to go through the same connection as the transaction. I'm adding a conn parameter and passing it to both the insert and the update. In the header it defaults to db::Database::kMain, so the supplier form and other existing callers stay unchanged. The "supplier no longer exists" error when the update touches zero rows is kept.

The read helpers such as lerFornecedor still use the default connection. That probably needs a look if the entry code ever reads a supplier back mid-transaction. A test should cover this: an entry with a new supplier that ends up refused, for example as a repeated invoice, must leave no new cadfornec row.